The clean-run tests have overlapping cases. One checks that ticked categories with no directory are passed over, and a separate one checks that an unticked category is not swept. Both set up nearly the same run and assert the same thing about which directories get opened. We want one case that pins down the full rule: only categories that are both ticked and have a directory get swept. The aim is a smaller suite where each behaviour is stated once and stays easy to read and maintain.

Right now CategoryWithoutDirectoryIsPassedOverSilently ticks Recent, Temp and IE cache but only gives Temp a directory. It then checks the status texts, that only "/temp" is opened, and that only "/temp/a.tmp" is removed. UntickedCategoryIsNotSwept builds the mirror case: Recent has a directory and a file, Temp has a directory too, only Recent is ticked, and it checks that only "/recent" is opened. The two tests guard one selection rule from opposite sides, in separate tests.

I can fold both sides into the first test. Giving the unticked Netscape cache a directory "/ns" with a file in it makes the existing assertions do double duty. OpenDirectory must still list only "/temp", and RemoveFile only "/temp/a.tmp". That excludes the ticked-but-empty categories and the unticked-but-located one together. The status texts stay as they are. This is cheaper than keeping two tests, and it doesn't weaken either claim. The name should change to describe the combined rule.

While trimming, I also want to drop AutoRunWithoutProgramStillReachesTheQuitStep. It asserts that the launcher was called with an empty path and that one status line was recorded at exit. Its path probably overlaps with TrashProgramAndQuitFollowTheDeletions, but I still need to confirm that nothing else covers an empty program path before I rely on that. The same pruning applies in the sibling suites. The POSIX listing test with odd file names and the link-deletion test in the disk-deletion suite are candidates, and I should check that subdirectory and link handling stays covered by the remaining tests there, such as SubdirectoriesOpenOnlyWithoutFollowingLinks. Once the listing test goes, its <algorithm> include probably has no user left and can go too. Then I'll build and run the suites to make sure nothing else referenced what I removed.